While a text box refuses to be left, a drag from another program can still be dropped onto other controls of the same window. Only our own entry boxes turn it away. A drop can also be accepted when the text will not fit. The toolkit cuts off whatever passes its length limit, and an entry box refuses a text longer than the design allows, yet the other program is told the drop was taken. If that program offered a move, it then deletes text that never arrived. Every such drop should be refused, so the other program keeps its text.

Today the drop handling lives in FieldWidget. Its dragEnterEvent, dragMoveEvent and dropEvent each ask HeldElsewhere, which is just Vetoed(this), and ignore the event when another box holds the keyboard. That covers only FieldWidget targets. A plain QLineEdit or any other control of the window still takes a drop while a field refuses to be left. Nothing at all checks whether the dropped text fits. QLineEdit accepts the drop and trims it to its maxLength. An entry box with a design limit also accepts, then rejects the text. In both cases the source is told the drop was taken, and for a move it deletes text that was lost.

The LeaveGuard filter already exists for this kind of veto. It catches presses and access keys where the window receives them, before the toolkit acts on them. Drag-enter, drag-move and drop all derive from QDropEvent, so I can handle all three in the same filter for any widget. I let the event through only when the target is not vetoed and the text goes in whole. Otherwise I set Qt::IgnoreAction, ignore the event and swallow it. I prefer this to adding overrides to more widget classes, because it reaches controls we don't subclass. It also makes one decision for enter, move and drop, so the answer to the last move and the answer to the drop agree. Some programs read one and some the other, so they have to match. The refusal also keeps the drop from reaching FieldWidget::dropEvent, so the keyboard does not move. FieldWidget keeps its dropEvent for the part where a dropped text brings the focus with it. The enter and move overrides and HeldElsewhere go, from the class and from the header.

For the fit check I need a small GoesInWhole helper. It only applies to QLineEdit targets whose data has text, and everything else passes. The limit is the FieldWidget's design maxLength when it is positive, and otherwise the toolkit's QLineEdit::maxLength. I compare the current text length plus the dropped length against that limit. This ignores any selection that the drop might replace, so it is deliberately conservative: a drop that might fit after replacing a selection is still refused. Refusing is the harmless side. The target's own focused box must stay droppable, and that depends on Vetoed returning false for the field that holds the keyboard. I need to confirm that.

The class comment on LeaveGuard and the FieldWidget documentation both need to say that drops are now refused onto any other control, and refused when they don't fit. The test helper also has to change. It should send the enter, move and drop events to the window handle instead of straight to the box, so the filter sees them as a real drag would. It should take the offered actions as a parameter and return what the source is told. It should also check that the move and the drop agree.

The tests should offer only a move and check several things: the action reported back, the box text left unchanged or prefixed, the "Out of Range" dialog and red colour only where an accepted text is refused by the filter, and that a refused drop leaves the focus where it was. Each refusing row needs a control row, where the same drop fits or the same drop lands while nothing holds the keyboard.